The overload and open-circuit cutoffs in CDataloggerDoc::FormatValue are bare numbers scattered through the switch: 4000 Lux, 400 FC, the thermocouple bounds of 5000 and -1000, and -300 for QX. They should each be defined once, with names that explain them, so they are easy to find and adjust, and other code can use the same values.

Right now FormatValue picks a DisplayRule from the model and compares against literals. For Illuminance, Lux shows "OL" when v / m_resolution is above 4000 and FC when it is above 400. Thermocouple shows "----" when value is at or above 5000 or at or below -1000. QX shows "----" when value is at or below -300. Those numbers carry meaning, but nothing names them, and other display code probably wants the same limits. I'll move them into a small header of named constants in a display namespace and include it here. A header is better than static members of CDataloggerDoc because the limits belong to the meter display, not to this document class.

Behaviour must not change. Each constant has to hold exactly the old value, and every comparison keeps its direction and strictness: > for the illuminance checks, >= and <= for thermocouple, <= for QX. The Lux and FC checks still compare v / m_resolution, not the raw value. The 1000 threshold for the "k" suffix is a formatting choice, not an overload limit, so it stays as it is. A test should check the boundaries: exactly 4000 Lux scaled is not "OL" and just above is; 5000 and -1000 give "----"; -300 gives "----" and -299 does not.